Settings saving fails when the program's data folder cannot be written, for example when it is installed somewhere only an administrator can change. Today both the options file and the scenario list simply report failure and the user's changes are lost. When the data folder refuses the write, the settings should be saved to the user's own configuration folder instead. Other failures, such as a data folder that does not exist, should still fail and report the file and the system's reason, without creating anything in the user's folder.

Right now `SaveOptions` and `ScenarioList::Save` write only into the data folder they are given. The existing read-only test pins down that behaviour: it makes the data directory mode 0555, saves both files while not running as root, and expects both saves to return false, the installed files to keep their old text, and the directory to hold only the two files. That is exactly the outcome the task describes. On a read-only install every settings change is thrown away. The saves report failure correctly, but nothing tries another place.

I want a refusal of the data folder, meaning a permission error, to send the save to the user's configuration folder. I will not fall back on every error. A missing data folder means the path itself is wrong, and quietly writing somewhere else would hide that misconfiguration and leave files in the user's home for no good reason. So the fallback depends on the kind of failure, not just on the boolean result. The read-only test's expectations no longer hold, so it goes. Its scenario becomes the positive case for the fallback, which probably belongs with the new fallback tests. Whether loading then prefers the user's copy over the installed one still needs a look, because otherwise the saved settings would never be read back.

For the existing `SaveErrorReport` test, which saves into a folder that does not exist, I keep the checks that the error names the full path and carries a non-empty reason. I add a check that the test's config home directory was never created. That pins down the rule that only a refusal triggers the move. Any fallback test has to keep using `RunWithoutRoot`, since root ignores the 0555 mode and the refusal would never happen.